When Ledgerly cannot use its data file, most messages are SQLite's raw words, such as "disk I/O error" or "Data file not found: path". They rarely name the file in a readable form and never say what to do. A full disk is not recognised as such, so neither the user nor the calling code can react to it. A copy taken from a file in WAL mode stays in WAL mode. Backups and chosen files cannot be checked without SQLite touching what lies beside them.

Every database failure should say which file, what went wrong and what to do. SQLite's own wording and the system's reason must stay available to callers that build their own sentence.

Today the connection class speaks to the user only when a write meets a read-only file. `Fail(int)` builds a proper sentence for `SQLITE_READONLY` and otherwise throws `sqlite3_errmsg` unchanged. The constructor throws "Data file not found: %1" or "Cannot open the data file %1: %2" with the path exactly as given. `CopyFrom` throws `sqlite3_errstr` and adds the system error in parentheses for IOERR and FULL only. So a disk that fills up while saving reaches the window as "disk I/O error", with no file named and no advice. Callers that phrase their own sentence, like the file checker ("is damaged (…)") or the copy routine, can only reuse `what()`, which would already be a full sentence once I improve it.

I want one place that turns a SQLite code into a sentence: `failureText(path, code, reason, systemError)`. It switches on the primary code and covers READONLY, FULL, BUSY/LOCKED, CORRUPT/NOTADB, IOERR, CANTOPEN and a default, each with a remedy. The READONLY sentence keeps its current wording. The file always goes through `shownPath`, so the user sees an absolute native path. Next to it, `TDbError` carries `Reason` (SQLite's words plus the system's) and `SystemError`, and gains `DiskFull()`. Callers that compose their own sentence then take `Reason`, not the full text. The checker and copy code elsewhere, and the login form's "cannot read its data file" message, need that change. The alternative of parsing `what()` or prefixing strings in each caller would double the file name and the advice.

The system error needs care. `sqlite3_system_errno` keeps the last OS error even after unrelated failures, so I read it only for IOERR, CANTOPEN and FULL; otherwise a stale errno could attach a wrong reason. A full disk often shows up as an IOERR_WRITE whose errno is ENOSPC or EDQUOT, so both `failureText` and `DiskFull()` count those as full, not only `SQLITE_FULL`. `CopyFrom` already captures its own system error before the backup finishes, and it keeps the same IOERR/FULL filter.

Two behaviours join this. First, a read that must not touch anything beside a file: a new `Immutable` mode opens through a URI with `immutable=1`. Only a URI can express that. I build the URI from the absolute path, percent-encoding every byte except '/' and the unreserved letters, digits and '-._~', so a name containing '?', '#' or '%' cannot add query parameters. How a Windows drive path comes out in that form still needs a look. An immutable open ignores journals, so the checker must refuse a file with a non-empty -wal or -journal beside it. Second, a backup copy from a WAL source takes WAL mode with its first page. After a successful copy I query `journal_mode` and switch back to DELETE when it reports "wal". That also removes the -wal and -shm files. I reset the statement first so the read doesn't hold the database.

The missing-file case keeps the CANTOPEN code. Its message now says the file was moved, renamed or deleted and points to Restore from Backup. The open-failure path still closes the half-open handle before throwing, and it reads the errno before closing, because it is lost afterwards.

Tests should cover these points:
- The READONLY sentence is kept, and `Reason` holds SQLite's message.
- An IOERR with ENOSPC gives the disk-full sentence, names the folder, and `DiskFull()` is true.
- Busy and corrupt files get their own remedies.
- A missing file gives the new not-found sentence.
- A file whose name holds '?' or '#' opens in Immutable mode.
- Copying from a WAL-mode source leaves a DELETE-mode copy with no -wal or -shm beside it.